The result a transfer returns is hard to read and sometimes contradicts itself. It is a handful of separate booleans and a page number. A download refused over a baud text, a failed download announce and a failed system block all report page 0. A transfer skipped because the release has begun looks like any other failure. I want each upload or download to say clearly how it ended, exactly one way, and the page where that matters. The transfer tests should then check that precise reason for every misbehaviour instead of a bare "not ok".

Today TransferOutcome carries ok, refused, announceFailed and failedPage, where failedPage is -1 for none, 0 for the command or system block and 1..7 for a page. Each flag is set in its own place. ReadAllFromController sets ok to true before the page loop and resets it on a failing fun上传块. WriteAllToController sets refused with failedPage 0 for an unsendable baud slot, or with the code's page. After the "F5 08 " announce it sets failedPage to 0 and announceFailed from whether the reply starts with the ready answer. When closing_ is set, both return a default outcome: ok false, failedPage -1. A caller cannot tell this "nothing happened" case from a real failure without knowing the defaults.

The cause is that one fact, how the transfer ended, is spread over four fields that can disagree. Page 0 means three different things depending on which other flag is set. The Transfer tests show the cost. The download test only asserts EXPECT_FALSE(outcome.ok) and relies on the byte count to tell the cases apart. The upload test compares failedPage without saying whether 0 meant the system block.

I'll replace the fields with a single failure kind: None, Closing, Refused, Announce, SystemBlock and PageBlock. A page number goes with it and matters only for Refused and PageBlock. An ok() accessor is true exactly when the kind is None. I prefer this over keeping the booleans and adding a closing flag, because an enum makes contradictory states impossible to express. I also prefer it over a std::optional page, because that would still leave the reason to be inferred. The controller's early returns become simple aggregate returns such as {Failure::Closing} and {Failure::Refused, page}, so a default outcome no longer stands in for anything.

The edge cases are worth stating. A baud text that is none of the seven rates refuses with page 0, while a bad code refuses with its own page. The RefusedDownloadSendsNothing test expects page 6, and the dispatch test expects page 3. A "silent" controller during download is an Announce failure, the same as an explicit NAK to the announce. On download, a NAK to block 0 is SystemBlock with page 0, and a NAK to block 3 is PageBlock with page 3, after four blocks went out. On upload, a case whose expected failedPage is 0 must now be SystemBlock, and any other case must be PageBlock at that page. The user-facing messages stay the same, 上传失败 and 下载失败, as do the "lock"/"page"/"message" event sequences.

Other things change alongside. The serial link's OpenPort and setSettings move from strings like "19200", "8", "2" or "9600,n,8,2" to a typed line-settings value, so these fixtures open the main port with the 19200 rate that way. The controller's stored detection verdict and its accessor also go away, and anything that read lastVerdict needs a look. Any command-line or UI code that read ok, refused, announceFailed or failedPage probably has to switch to the kind and page too.

In this test file, the download cases table gains the expected failure kind and page for each misbehaviour. The test asserts both values, keeps the byte-count check of 3 * (2 + 496 * blocksSent), and calls ok() on the successful upload and download. The upload failure loop branches on the expected page to choose between SystemBlock and PageBlock. The refused-download test checks Refused and page 6 alongside the refusal the view received.